The camera manager carries its own private copies of two small helpers: one that turns an entry of the action word table into a QString, and one that rounds a frame rate to a whole number for the resolution text. The rest of the project already has shared facilities for both jobs. Keeping local copies means the camera captions, the on/off notice and the "WxHxN fps" text can drift from how the rest of the application words and rounds things. These texts should come from the project-wide helpers, and what the user sees should not change.

Right now the file has an anonymous namespace with two helpers. `Word` wraps a `std::string_view` into a QString through `fromUtf8`. `RoundHalfEven` floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then clamps the result to the int32 range. `CaptureSettingText` uses `RoundHalfEven` on `setting.FrameRate`. `SetCameraActive`, `ResolutionCaption`, `QualityCaption` and `TorchCaption` index `ActionWords` directly (8, 14, 15) and pass the entry through `Word`. So this file knows the raw layout of the word table and carries its own rounding policy.

The problem is duplication, not a visible bug. Any other place that needs a localized action word or an integer from a double would write the same thing again. If the word table ever changes form or encoding, this file would break on its own. I'd rather depend on the shared lookup, `WordText(TWordTable::Action, index)`, and on `RoundToInt32` from `geometry/M2d.h`, then drop the anonymous namespace completely. I don't want to move the local helpers into a header. That would just create a third copy next to the existing facilities.

The risky part is rounding. The local helper rounds half to even, with saturation at INT32_MAX and INT32_MIN. I still need to look at what `RoundToInt32` does at exact halves and at the limits. For common rates like 29.97 or 59.94 the result is the same either way. A rate of exactly 30.5 would show 30 under half-even but 31 under half-away-from-zero. Frame rates that land exactly on .5 are unlikely, but if the shared helper differs, I should accept that on purpose for consistency rather than find it later. NaN or huge values should also get a look, though a camera should never report them. For the words, I need to confirm that `WordText` with `TWordTable::Action` maps indices 8, 14 and 15 to the same entries `ActionWords` held. I also need to confirm it decodes UTF-8 the same way `Word` did, so the notice still reads with the "Camera" suffix exactly as before.

Other changes are small. I need the include for `geometry/M2d.h`, and `WordText` has to be reachable from this file. The `emit notice` line becomes too long with the new call and wraps over two lines. If nothing else uses `ActionWords` here, the direct dependency on it goes away. The `<cmath>` functions were only needed by the deleted helper, so any include kept just for them can probably be trimmed, once I check.

A test should pin down `CaptureSettingText` output for whole, fractional and exact-half frame rates, so any change in rounding is caught. It should also check that the three caption strings and the notice text for both the active and inactive states match the words used before.